RoundHalfEven is slow when charts round every sample, because each call switches the floating-point rounding mode and then restores it. It should keep rounding halves to the even neighbour and produce the same results, but without that per-call overhead.

Today RoundHalfEven returns early through clampToInt64 for non-finite input. Otherwise it saves the current mode with fegetround, sets FE_TONEAREST, calls nearbyint, and restores the saved mode. That is correct, but the two mode switches cost more than the rounding itself, and chart code calls this for every sample. I would rather drop the mode switching entirely than assume the environment is already round-to-nearest.

My plan is to use std::round, which rounds halves away from zero. I detect an exact half by checking whether fabs(value - trunc(value)) equals 0.5, and in that case I take 2 * round(value / 2) to get the even neighbour. The subtraction and the halving are both exact, so the half test is reliable. Once <cfenv> is unused it can go. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, non-half values like 2.4999 and -2.6, and infinities and NaN still going through clampToInt64.